When a covariate shift is fitted with strata, a class or group can end up with calibration rows that all have weight 0. Its new rows then silently get +infinity: an unbounded interval, or every class in the set. Users should get a warning that names the affected classes or groups.

Today weighted_state builds each stratum's sorted scores and weight mass. It marks a stratum as falling back only when it has too few rows for alpha. Nothing looks at a stratum whose rows all carry weight 0. Such a stratum has no calibration mass, so its threshold becomes +infinity and the result reaches the user without comment. I want the declaration to take the strata's `names` and a `kind` string, "class" or "group". After building the strata, I collect every stratum that does not fall back and whose member weights are all exactly zero. I skip strata that fall back, since they already follow another rule. If any are collected, I warn once with the repr of their names. The text differs by kind: classes enter every set, while groups get an unbounded interval or every class.

Several other pieces have to move with this. repr_of comes from the fitting header instead of a local definition, and every caller of weighted_state has to pass names and kind. When groups is 0, I use an empty list and do nothing. A test should cover three things: one zero-weight stratum that is not a fallback gets named in the warning, a fallback stratum with zero weight stays silent, and strata with positive weight raise no warning.